When the session store is full and an idle session is ended to make room, the new visitor gets a 503 while that session's Session_OnEnd runs. This happens even when global.asa defines no Session_OnEnd. The visitor should instead take the freed place after a short wait. An ended session should wait for Session_OnEnd only when the script actually names that handler.

Today end_idle_session decides whether an ended session must wait for Session_OnEnd by checking only that the global.asa script text is non-empty. A global.asa holding just Application_OnStart therefore still makes every early end go through the timeout thread, and find_or_create_session answers kMaxReached, which becomes a 503. In the loader I will record has_session_on_end by scanning script_text case-insensitively for "session_onend". It is a plain substring search, not a parse. A mention in a comment or string gives a false positive, and that only costs a wait, never a skipped handler, so I accept it.

The rest goes elsewhere. There is a kRoomComing result for when this visitor's end is the only one queued, a bounded wait on a condition variable that end_pending_sessions notifies, and a retry. The existing test should now expect the visitor to get a cookie rather than a 503, and a's Session_OnEnd should already have run.